The JSON metrics document is rebuilt often, and writing it costs more than it should. Each process looks up its GPU index by scanning every GPU's uuid in turn. String and field escaping does more per-byte work than needed, and a short fixed-size field still reserves room as if it were a long string. Counting an integer's digits loops once per digit. I want the snapshot written faster with byte-for-byte identical output. That includes the first GPU of a uuid winning, -1 for empty or unknown uuids, and the same escaping and replacement of malformed UTF-8.

Today json_metrics computes a text_key for each GPU uuid. Then gpu_index_of walks the gpu_count entries in turn for every process until one matches, comparing mix, len and the bytes. That costs processes times GPUs. I will build a small open-addressed table once per document instead. It has 2 * MAX_GPUS slots, so it is never more than half full as long as gpu_count stays within MAX_GPUS, and linear probing always reaches an empty slot. The slot index is mix masked by SLOTS - 1, so SLOTS has to be a power of two. I still need to check MAX_GPUS for that, and a static_assert would be worth adding. Only the first GPU of a uuid is entered, and GPUs with an empty uuid are skipped. That keeps the old "first match wins" rule, and an empty process uuid still returns -1 before any probe. I make find_slot a template over the array size so the GPU uuids and the process's UUID_SIZE field can share it.

The string writer, put_text, takes a cap, reserves 6 * TEXT_SEGMENT + 8 + 1 bytes per segment and loops until it hits the terminator. put_field goes through the same path, so even a small field reserves a full segment's room and runs the segment loop. I will move the inner loop into a write_text helper. It takes a stop and a limit and returns where it stopped reading. put_str keeps the segment loop, with limit at strlen + 1. It ends once the returned pointer is below limit and points at a NUL, and checking s < limit first keeps that read in bounds. put_field reserves 6 * N + 8 + 2 once and passes field + N as both stop and limit. Reading then never goes past the field even if it holds no terminator.

care_bytes currently ORs the high bits with separate bytes_below and bytes_equal tests. I will mask off the high bits first. Then one addition of 0x60 per byte sets bit 7 exactly when the byte is at least 0x20. XORing with the quote or backslash pattern and adding 0x7F sets it exactly when the byte differs. With t at most 0x7F, none of these sums can carry into the next byte, so the mask is exact per lane with no borrow leaking between bytes. ANDing with ~w brings the original high bytes back in, and inverting gives the bytes that need care.

put_digits loops multiplying a bound by ten. Instead I take the bit length of v | 1 and compute floor(bits * 1233 / 4096). That is the digit count or one short of it, and one comparison against a constexpr table of powers of ten settles which. The n < 20 guard keeps the table index in range. For v = 0, bits is 1 and n comes out 0, so the final correction makes it one digit.

The call sites in json_metrics change to fill the table before the process loop and pass it to gpu_index_of. The other callers of put_str and put_field should probably need nothing.

Tests should compare care_bytes against a byte-wise classification for all 256 values in every lane position, mixed with high bytes. They should check digit counts at 0, at each 10^k and 10^k - 1, and at ULLONG_MAX. Strings should cover lengths around and across TEXT_SEGMENT, malformed UTF-8 and control characters, and fields filled to N with no terminator. GPU lookups should cover duplicate uuids, unknown uuids and empty uuids.